Drawing a valve diagram (sine, oval, steam or port) changes the model as a side effect. The sweep leaves solver outputs at the last swept angle. It overwrites per-window state such as the steam openings and the recorded reverse-arm position. It also advances the undo line during the draw. A redraw therefore isn't idempotent, and the command line can't reuse the drawing code without disturbing the gear. Drawing should leave the model exactly as it was. A gear that cannot be assembled during the sweep should still reach the main window as an error when error announcing is on.

Today each DrawXxxDiagram takes a mutable Model. It saves DriverAngle and RevArmPos through SavedGearState and restores only those two. Everything else the solver writes keeps the values of the last swept angle. The steam diagram also keeps its previous-step openings in DiagramWindows (SteamPrevFrontOpening, SteamPrevRearOpening) and writes Diagram.DiagramRevArmPos on every position. DrawDiagramUndoLine prints UndoLineText and then overwrites it with the current undo text. So a plain draw is really a state transition, and a second draw of the same model can differ from the first.

The cleanest fix is for each diagram to take a const Model and sweep a local copy. Patching SavedGearState to restore more fields would be the alternative, but that means chasing every solver output. Copying makes "nothing but the canvas changes" true by construction. The steam diagram's previous openings are only meaningful within one sweep, so they move into the SteamRun it already has, next to previousFrontPressure.

Two things legitimately change the model, and they have to happen outside the draw. The undo line moves on to the newest change: I split DrawDiagramUndoLine into AdvanceDiagramUndoLine, which shifts UndoLineText into UndoLineBefore and recomputes the text when UndoLineShown is set, and a const draw that shows UndoLineBefore, plus UndoLineText when dynamic variables are shown. The valve diagrams also record DiagramRevArmPos, the position of their last curve, because the dimension data file keeps it. StepValveDiagram does both, taking RevArmPositions at DiagramPositionCount when the count is positive. StepPortDiagram only advances the undo line. The window calls the matching step before drawing. Existing tests that draw the undo line or the diagrams repeatedly need the step call inserted to keep their meaning.

Since the sweep runs on a copy, GearError raised by the guards no longer reaches the caller's model. Each draw therefore returns the copy's GearError, and the window raises it on the real model so the main window's error item still shows after the window closes. Per the header, GearError is only raised while errors are announced. That means the test must set ErrorBeepOn, or nothing comes back.

Edge cases include a count of zero, where DiagramRevArmPos must be left alone, and UndoLineShown off, where the advance must do nothing. The HostileValues test keeps asserting that DriverAngle is unchanged, which now holds trivially.

The unit test should take a started model and, for each of the five draws (sine, oval, steam, forward port with labels, reverse port without), compare the model field by field with a copy taken before the draw using test::Differences, expecting no differences. The draw should return false on a sound gear. Then the test breaks the gear: set LiftingArmLen to -3 via ApplyEditedDimension, rerun FindMidGear, and clear GearError. Every draw should then return true and still leave the model unchanged. A window-level test should check that the same broken gear sets GearError on the model after redrawing the sine and port windows.